When logging is switched on, the application should write a run log as the process runs. It should open with a start line naming the process and its run number when the run is initialised. It should record each layer as it is reached, and close with an end line when the run stops. Today a run leaves no such record, or the record cannot be relied on. The log is how operators trace what a run did afterwards.

The phase machine in gApp already moves a process from init-run (phase 1) through layer work (phase 19) to stopped (phase 4). On stop it increments Run_Number, so run 12 becomes 13. What I need to pin down is that the phase handlers emit log text at those points and only when LogMode is set. The log goes to LogFile. For LogType 0 it is a single file that each run starts afresh, so the phase-1 write truncates rather than appends. That is why the test pre-seeds RUN.TXT with "the previous run" and expects the content to begin with the start line. The start line should read "Start Log", a tab, the process name, a tab, and "Run:12", carrying the number before it is incremented. The layer line should include "Layer: 1". The end line follows a CRLF with "End Log  " (two spaces, so it lines up with "Start Log"), the name, and the same run number. So the end line must be written before Run_Number is bumped, or it must use the captured value.

Logging must not raise any message boxes, so boxes stays empty. The test should also cover the negative case: with LogMode false, phase 1 leaves the file byte-for-byte unchanged, which proves no truncation happens when logging is off. LogFile is global state, so the test clears it at the end to avoid leaking into other tests. The other LogType values probably need a look too, but this test covers only type 0.